calcspritebox sometimes reports a size that differs from what is actually drawn. Before a sprite is first drawn, it reads only the image header. A file with a good header but damaged data is drawn as the 256x256 placeholder, yet calcspritebox reports the header's size. An image too large for one texture has the same mismatch. The size it reports should always match what is drawn, without re-decoding an unchanged file on every call.

Right now calcspritebox takes cache_lock and looks up the TextureEntry. If the entry already has a texture, it returns that texture's w and h. Otherwise it calls image_read_size on the path and falls back to 256x256 only when the header can't be read. A header-only read can't know whether the pixels will decode or whether the image fits the renderer's maximum texture size, so the answer can disagree with the placeholder that a draw produces. A missing-image entry also isn't treated specially.

I'll move this logic into a render-side helper, texture_drawn_size. Before the first draw it does a full decode and checks the result with texture_bytes_ok and max_texture_w/h. The outcome is cached on the entry together with a file stamp, and the file is re-stamped at most once every TEXTURE_MISSING_CHECK_MS. Decoding happens outside the lock because the main thread keeps drawing meanwhile. That means I re-fetch the entry afterwards and let any texture created in the meantime win. Both unload and forget_missing must clear the probe. Tests should pin down several things: a GIF cut inside its colour table answers 256x256, while one cut where its pixel data begins still loads at its size. Images too wide for a texture give the placeholder size. Each file is decoded once, and again only after it changes.